The White rewrite fuzz target no longer fits the reorganised project. Headers now sit in directories such as core/text and whfix, the code lives in the velmora namespace, and the per-run working state of the White rewrite has been renamed. The target still includes headers by bare name, refers to the old rewriter type and defines its logic at global scope, so it has to be brought into line for the fuzz build to compile again.

Right now the fuzzer includes "pgn_string.h" and "white_rewrite.h" by bare name. It keeps a static WhiteRewriter for the whole run and hands it to RewriteWhiteLine twice: once for the input and once for the re-rewrite idempotence check on the PGN-quoted reference value. The library now declares RewriteWhiteLine(std::string&, WhiteWork&) inside namespace velmora, and the headers have moved to core/text/pgn_string.h and whfix/white_rewrite.h. So this file breaks on both names and paths. I'll fix the includes and switch the static object to WhiteWork, which is still one instance for the whole run, matching the program.

Other fuzzers adopt one shape, and I'll follow it here instead of wrapping only the calls in velmora:: qualifiers. The reference helpers and the body go into an anonymous namespace inside velmora, as TestOneInput. The extern "C" LLVMFuzzerTestOneInput then stays at global scope and just forwards to velmora::TestOneInput. The entry point has to keep C linkage and global placement, or libFuzzer won't find it. Nothing in the checks changes: SplitByRule, ReferenceValue, ReferencePgnString and the single-blank-with-comma idempotence condition all stay as they are. The existing assertions are what should keep pinning behaviour. These are that the rewritten line matches the reference, and that rewriting an already-formatted value leaves it untouched. The state carried over between inputs in the static work object must not leak into results.